The preview player window misbehaves around the main window. It is created as an unowned top-level window, but the main window runs modally while the preview plays, so clicks and close requests on the player can be refused, and the player can end up hidden behind its owner. Its size is the picture's size times the chosen scale, with no regard for the screen, so a large picture pushes the window, caption included, past the work area. The player should belong to the main window, stay above it, take input, and always sit fully on screen, with the picture scaled down when it would not fit.

Right now the PlayerWindow constructor passes nullptr as the parent, so the window stands alone. While the main window runs modally, only windows it owns get input, which explains the dead clicks and the ignored close box. AttachGraph then calls setGeometry(placement()). For a top-level widget that sets the client rectangle, so the caption and border land above and left of the point placement() picks, even though that rule is meant for the window's outer corner. InitVideoWindow calls setFixedSize with the native size scaled by multiplier/divider and never compares it with the work area, so a large clip runs off the bottom or the right edge.

The ownership part is easy: I pass player.ownerWindow as the parent and keep the Qt::Window flags. The widget is still a separate window, but the desktop treats it as the owner's, keeps it above the owner, and lets it through the modal loop. For placement I call resize() and then move(), because move() on a window positions the frame. That makes placement's top-left the outer corner, as the rule intends.

Fitting the window is the harder part, because the frame size isn't known until the window manager has decorated the window. I'll put the arithmetic in a pure function, fitPlayerWindow in output/player_placement.h. It takes the work area, the wanted frame corner, the wanted client size and the frame margins, and returns the client size and the frame position. Written that way, it can be tested without a real screen. InitVideoWindow uses it for both setFixedSize and move, and then passes the client rect to the video window as it does now. frameMargins() works the margins out from frameGeometry() against geometry(). Before the player is visible, or while its margins are still zero, it uses the owner's margins, since the window manager decorates both windows the same way. With no owner at all it falls back to zero margins. The work-area lookup already lives in placement(), so I'm moving it into workArea() and using it from placement(), InitVideoWindow and KeepOnScreen.

The owner's margins are only an estimate. So after the window is shown and activated, I start a single-shot QTimer with a 300 ms delay, with m_hWnd as its context object so it can't fire after the window is gone. It calls KeepOnScreen(). That returns early if there is no window, no video shown, or no basic video interface. If the real frameGeometry() already fits inside the work area it does nothing; otherwise it runs InitVideoWindow(1, 1) again, which now has the real margins to work with. The delay is a guess at how long framing takes, so it isn't exact; a late frame can still slip past it.

There are other changes to make at the same time. The header needs QMargins and declarations for the three new members. Whatever else relies on setGeometry meaning client placement for this window probably needs checking. The renderer's late-picture handling and the shared test fixture are separate changes in the same area, so I'll leave them out of this reasoning.

The tests should check the following. The player's parent is the main window. The frame's top-left equals placement().topLeft() when the picture fits. A picture too big for the work area ends up with its whole frame inside the work area, with a smaller client size that never exceeds the requested one. The pure fitting function should get its own tests for each edge: too wide, too tall, both, and zero margins. Clicking the player's close box while the main window is modal should stop the preview.